Logged warnings and errors reach error telemetry only while a telemetry observer is present. When none is there, the entry still lands in the diagnostic log buffer but never goes out as a telemetry event. Every recorded entry should go to the account's error firehose, redacted as it is today, so that errors are not silently dropped.

Today `record` first adds the entry to `DiagnosticLogBuffer::shared()`. It then asks `ErrorTelemetryObserver::shared()` for an observer and returns early if there is none. The redaction of the message and of the exception's `what()` therefore only runs when an observer exists. The call to `observeFromFacade` depends on that lookup too. Whatever decides the observer's presence, a record made while it is absent never becomes a telemetry event. I want to send straight to `voskary::ErrorFirehoseClient::shared()` instead, which returns a reference, so the early return and the null check go away.

Adding a fallback next to the observer would keep two paths alive for no gain. The redaction has to stay exactly where it is, because the comment notes that telemetry's own normalisation does not strip secrets like "password=...". The level and the "category" attribute stay the same, and the last argument is still `std::nullopt`. I will pass `event` by value now rather than moving it. Other callers of `ErrorTelemetryObserver` probably need a look. A test should check that a recorded error reaches the firehose with its category attribute and with secrets redacted in both the message and the exception text.